When a scanning player (one key or one switch) opens the options screen, or comes back to it, nothing is lit for a while. The light only lands on the page's first row after a rest's length. The first row should be lit as soon as the page opens, just as it is when a page is turned to. That way the scanning player is not left looking at nothing.

Today `OptionsLogicView::enter` enters the frame, sets the area filter and calls `showPage()`, and nothing more. No area is made current, so the scanning methods sit on nothing until their first dwell moves them. The tests currently wait with `framesUntil` for `lit()` to stop being "ANYWHERE", which reflects exactly this gap. Turning a page already goes to a named area through `receive(GotoPageAreaEvent)`. That builds `pagePrefix(m_page) + "_" + name` inline. I'll factor that into a `pageArea(name)` helper and reuse it. On entering, I'll go to the page's "START" area right after `showPage()`.

The keyboard and pointer methods should not get a light forced on them; they wait for the player. Rather than checking the method by name, I'll only go to the start area if the current controller's screen area controller `find`s it, which probably only the scanning layouts define. There may be no current controller at all, so I guard for null as the event handler does. The test should check that `lit()` reads "PAGE1_VAL_START_LEVEL" immediately on opening. It should also read "PAGE4_VAL_GAME_SEED" when coming back to the last page shown, with no frames waited, for both ONEKEY and ONESWITCH. I should drop the waits from the existing test. The dwell changes elsewhere in the switch controller are separate work.